The recovery tests only know the earlier journal format, "TALLYARD CHANGE 2" and "TALLYARD DISCARD 2", where journals name no working files. The present format names each step's new and old working files, usually under tagged names. A journal can also sit under a tagged name when a file of the user's holds the journal's first name. None of that is exercised today. The test folders and journals should cover the present format, including steps already done and a tagged journal. The check of what recovery may change should follow the journal's real location and must never count a file the user already had.

Today `LinkedChangeFolder::Plant` lays out the change's files under their first names, with ".tmp-new" and ".tmp-old" beside them. It also plants links into the targets folder, including one that leads into a missing folder, and a set of the user's files named like temporary files. `Journals` returns three images, all in format 2. `MayChange` takes a folder, builds the journal path from `kJournalName`, and, given a whole journal whose every file can be reached, counts that path plus its ".tmp-new" as changeable. It ignores the `FolderStates` it is given.

That cannot describe the present format. Format 3 journals put the "new old" names before the file's name, and old is "-" when there is none. Those names usually carry a tag such as ".1a2b3c4d". The journal itself may live at "QZCHANGE.9c8b7a65.JNL" when the user owns "QZCHANGE.JNL". So I need tagged files in the folder and format 3 images of the same three shapes: a fully reachable change, one behind broken links, and a discard. I also need a way to plant the journal under either name. I'll add `JournalPath(bool)` and `PlantJournal`. For the tagged case, `PlantJournal` writes `kNotes` under the first name so recovery has a reason to use the tag.

I'll keep the earlier images alongside the new ones rather than replacing them. Recovery must still handle both formats, and planting both sets of working files in one folder lets the untagged format 2 journals check that tagged leftovers are not touched, and the other way round. The first format 3 journal starts with two steps already done. One is QZGS6.DAT replaced, with its old file kept under a tag. The other is QZPI6.DAT deleted, which means moved to its tagged old file. Recovery should then handle partially applied journals. `deleted3` names a tagged old file for QZPI3.DAT that is not planted, so that deletion has not happened yet. `plainGames3` uses untagged working names inside a format 3 journal, which the format allows. `unplugged3` and `discardGames3` have "-" for old.

I'll extend the user's files to collide with names the program might pick: "QZCHANGE.JNL.tmp-new", "QZCOPY.JNL", and a tagged-looking "QZGS3.DAT.0f0f0f0f.tmp-old". The first one matters for `MayChange`. A journal that replaces the current one is written beside it under a free name. If the user already holds journalPath + ".tmp-new", recovery must pick another name and leave the user's file alone. So `MayChange` should include that name only when `states` has no entry for it. It should also take the journal's path and derive the folder from it via `FolderOf`, because the tagged journal's path cannot be rebuilt from the folder. The reachability check over `CanReach` stays as it is, against that folder.

Other code has to follow. The header comments and the `MayChange` signature change with it. Callers that passed a folder must now pass `JournalPath(tagged)`. The fuzz harness probably splits into a fixture so it can call a planting-and-recovering helper, and it alternates tagged and untagged journals. The kill tests gain cases where user files hold the working names. I should check each remaining caller of `MayChange` for the new argument.

The tests should pin down several things. Recovery of every image, under both journal names and both folder kinds, must change nothing outside `MayChange`. The user's files, including the tagged-looking one and the one at the journal's ".tmp-new", must survive byte for byte. The two steps already done must end up completed or undone consistently rather than being replayed blindly. Journals whose links no longer reach must change nothing at all.